The device-lost test hook makes TestCooperativeLevel answer D3DERR_DEVICELOST exactly once before switching to D3DERR_DEVICENOTRESET. Tests cannot check code that has to keep polling through several lost answers. The hook should accept how many lost answers to give, with one remaining the default.

Right now SimulateLost only sets lostState_ to Lost. The Lost case in TestCooperativeLevel then flips the state to NotReset and returns D3DERR_DEVICELOST, so a caller never sees the lost answer a second time. Code that waits through a longer loss, such as a render loop sleeping while the user is away, has nothing to test against. I am adding a counter, lostQueries_, which SimulateLost sets. Each lost answer decrements it, and once it reaches zero or below the state moves to NotReset. SimulateLost clamps the count so it is never below one. That way a zero or negative argument still gives one lost answer and never skips straight to not-reset.

The plat::SimulateDeviceLost hook takes the count and forwards it. Its declaration gets a default of 1, so current callers keep their behaviour, and its comment now describes the count. A test should pin three things. First, with a count of N the device answers D3DERR_DEVICELOST exactly N times and then D3DERR_DEVICENOTRESET until Reset. Second, a count of 0 behaves like 1. Third, the default call still answers lost once.